The smoke-extraction calculator carries its own private copy of the section-grid file handling. That copy covers how the eight grid columns are laid out in the project record, how each column is written as marked, trimmed, semicolon-ended cells, and how rows are rebuilt from the Li column. It also has its own way of joining the input echo and the report for text export. Other calculators need exactly the same behaviour. Keeping separate copies invites drift between file formats that must stay byte-compatible. The smoke project should use one shared definition of the section grid and of the text export, and existing .smkprj files must read and write exactly as they do today.

Today the smoke project file code defines the grid itself. A column order table puts Li first, then Fi, then columns 3 to 8. A `columnKey` helper builds "StringGrid_Ychastki.N". The layout adds eight 255-character text slots starting at offset 771 and spaced 256 bytes apart, followed by one byte of padding at 2819. `SectionColumnText` writes every row's cell, marked through `ToSavedNumber`, trimmed and followed by ";". `SectionRowsFromColumns` tokenizes all eight columns, makes one row per token of the Li column (index 1), and falls back to a single empty row when there are none. The text export places two empty lines between the echo and the report. The dialog side has its own grid code, and the step-4 validation keeps its own row and cell checks.

These pieces are not specific to smoke calculations. The same record convention is used by the other calculators, so I am moving the slot layout, the write, the read and the export join into common code. From here I call shared helpers: `AppendSectionGridSlots(l, 771, kGrid)`, `PutSectionGrid`, `SectionGridFromValues` and `TextExportLines`. The other choice the code suggests is to leave `SectionColumnText` and `SectionRowsFromColumns` public in the smoke header and have other calculators include smokecalc. That would tie unrelated modules to this one, so I am removing those declarations from the header and having it include the common header. Only the grid name differs per project, so the helpers take the key prefix and the start offset as parameters. The padding slot at 2819 stays here, because it belongs to this record and not to the grid.

The behaviour must match byte for byte. The shared layout needs the same stride, the same 255-character width and the same column order (2, 1, 3…8), and each cell must still be marked on its own. Marking a whole column on read would turn the markers into separators, and the tokenizer would then split on them. The reader must still key the row count off the Li column, pad short token lists with empty values through `value(i)`, and return at least one empty row. When writing, rows shorter than eight cells give empty cells. The export must still put exactly two blank lines between echo and report. Anything that used the removed smoke functions, probably only the tests and the dialog, needs a look.

Alongside this, the window loses its local form-building helpers and its own file-dialog and Word-export plumbing in favour of shared UI helpers. The step reader in the calculation moves out, and `echoNumber` now delegates to `StepReader::echoNumber`. Those are separate files, but they go with this change so that the smoke module depends on common code.

Tests should round-trip a grid with several rows, including cells with decimal separators and short rows. They should compare the encoded record bytes with a known file from before the change, check that an empty Li column gives one empty row, check the slot offsets against the end padding at 2819, and assert the exact export line sequence.